When a .reg file is opened from a file manager, the application starts but does not import the file. The file named on the command line should be imported, with its usual confirmation, once the main window is up. Startup also needs to tell when it ends because another copy is already running.

Today CTovikApp::InitInstance simply returns false when m_instance.Acquire() fails. A false result also covers a store that cannot be used, so the caller cannot tell those two cases apart. I need to tell them apart because, when another copy runs, the file probably has to be handed to that copy rather than dropped. The caller's handling of that case still needs a look. So I record m_otherCopyRuns before returning and expose it through OtherCopyRuns(). For the file itself, SetFileToImport stores the name before InitInstance runs, the same way SetPrompts works as a seam.

I do not import synchronously inside InitInstance. The start-up caution is a blocking message box, and the import brings its own confirmation dialog. So after the caution I queue view->ImportFile(file) to run once the event loop is running. An empty name means nothing is queued. Tests should pin down three things. No import is queued when the name is empty. The import runs after the caution. OtherCopyRuns is true only when Acquire fails, not when the store fails to open.